Two GUI tests each build and start the main window once per locale. One checks that the locale's country picks the map page, its tiles and an on-disk cache under the XDG cache folder. The other checks Chinese texts and that the Down key walks the library. Every start loads a web page, so this costs time, and the Down-key check never runs under Taiwan or a locale with no country. I want one pass per locale that checks all of this together, and it must still leave the English translations installed for the tests that follow.

Today `TheLocaleCountryChoosesTheMapPageAndItsTiles` runs over three locales: `kChina`, Chinese/Taiwan and `QLocale::c()`. For each one it builds a `WindowHarness`, writes a `[map]` section with `tiles=custom` and a local `customUrl`, and starts the window. It then checks `requestedUrl()` against `MapPageUrl` for the expected page. It checks `PageTiles`, which should be Baidu's own template under BaiduMap and the custom URL otherwise. It also checks that the profile is not off-the-record and that its cache path is under `XDG_CACHE_HOME`. Separately, the Down-key test runs over `kChina` and English/US. It calls `InstallTranslations` and starts the window. Under China it checks the Chinese menu and button texts. It then waits for JS, adds three GPS videos and presses Down twice, expecting `curSelVideoIndex` to follow.

So two of the starts cover the same China locale, and each start pays for a full page load. The Down-key regression came from the Baidu page locking the table while the line was drawn. The Google-page side of that test ran only with English/US, never with Taiwan or with no country.

I'll fold both into one test under `StartUp` that loops over the three locales of the page test. Each iteration installs translations, writes the custom-tiles settings before `start()`, checks the Chinese texts when the locale is China, and then checks the page URL, tiles and profile cache. After that it goes on to the library and Down-key walk. The page checks stay before `WaitFor(isJSLoaded)` because the page test never needed the JS to load. `PageTiles` presumably queries the page in a way that works at that point, and that is worth confirming. The expected page reduces to `locale == kChina ? BaiduMap : GoogleMap`. That matches the old table, where Taiwan and C both map to GoogleMap.

Order matters. `InstallTranslations` leaves its translators in place for later tests, so the last locale decides what they see. The old test put English/US last for that reason. Now C goes last, and its translations must be the English ones, the same fallback that English/US gave. I need to check that `InstallTranslations` treats a locale with no country or language that way. Taiwan in the middle may pick up Chinese translations, but the text assertions only run under `kChina`, so that is fine.

Writing the settings file before `start()` matters under every locale. Under Baidu it shows that the provider's own tiles win over a custom setting. Under Google it shows the custom setting is honoured. The `SCOPED_TRACE` with `locale.name()` now covers the whole iteration, so the extra `<< locale.name()` on the Down-key assertion becomes redundant and can go. The old page test, together with its separate comment, is removed. The merged comment explains both the page choice and the Down-key regression.

The test should pin down several things per locale: the requested page URL, the tiles the page shows, a persistent cache under the XDG folder, the Chinese texts under China, and that Down moves the selection to rows 1 and 2 while the table keeps focus. Together these run under Baidu, Google with Taiwan and Google with no country. Cases stay separate if one fails because the trace names the locale.